The HNSW index spends a byte per node on a separate levels array, although most nodes sit at level 0 and only the nodes with upper-layer lists have a level worth storing. On large graphs that is wasted memory in every index. I want levels kept only for nodes above level 0, with `level(n)` answering exactly as before. Stored graphs can be inconsistent: a node's level may differ from its upper lists. Such levels must still load unchanged and come back unchanged when converted back to parts. Memory and layout figures should reflect the new layout.

Today `HnswIndex` keeps `layers_`, a `PageArray<std::uint8_t>` with one entry per node. `store_node` pushes the level on insert. `from_parts`, `from_arrays` and `finish_load` each assign it wholesale, and `to_parts` copies it out. Beside it sits the sparse upper-layer structure: a bit per node in `upper_bits_`, a rank computed through `upper_before_`, and per-rank `upper_first_` and `upper_count_`. Only nodes with upper lists get a rank. So the level is the one per-node byte that says nothing for the common case.

The obvious shortcut is to drop the level entirely and read it from `upper_count_`. That fails on the graphs that the parts test already builds. Node 7 there is given level 9 without nine lists, and I want a node with upper lists but level 0 to keep level 0. A stored level and a node's lists can disagree, and `to_parts` must hand back what was stored. So I add `upper_level_`, one byte per rank, parallel to `upper_count_`. `level(n)` then looks up the rank and returns that byte, or 0 when there is no rank. That costs a byte only for ranked nodes and reuses the rank machinery that already exists.

Recording a level goes through a new `set_level`. A level of 0 on a node without a rank needs nothing. Any other case must make sure the node has a rank, because a node above level 0 may have no lists at all. `ensure_upper_lists(n, 0)` should give a rank without adding lists, since it only grows lists past the count the node already has. It also has to carry the new array along when it inserts a rank in the middle: push a slot, `copy_backward` the tail, and zero the new slot, the same as for first and count. Otherwise a back-link that gives an earlier node its first list would shift the levels of every later node. In `from_parts` I call `set_level` at the top of the per-node loop, in node order, so ranks are appended rather than inserted, and the later list handling finds the rank already present. In `store_node`, `set_level` follows the list setup.

`from_arrays` and `finish_load` use one per-node count as both the level and the number of lists. There I can write `upper_level_[rank]` directly when the rank is created. Nodes with a count of 0 get no rank, which correctly reads as level 0. `finish_load` must size `upper_level_` with the other per-rank arrays. The `layers` argument stays because it still drives the list counts. `to_parts` now fills `parts.layers` from `level(n)` for each node, because there is no array to copy.

The accounting needs care. `layout_bytes` drops the `layers_` term and adds `upper_level_.size()`. `estimate_memory_bytes` used `layers_.size()`, which equalled the node count, so substituting `nodes` keeps that estimate unchanged. The class comment and the declaration of `level` should say that levels live with the upper lists. `layers_` goes from the header.

The tests should pin down three things. In the inconsistent-parts test, `level(n)` must match the stored layers for every original node, including node 7 with level 9 and a node given level 0 but three lists. The `layers` from `to_parts` must round-trip to the same values. In the back-link test, node 0 gains a list after nodes 1 and 2 already have theirs, but its rank was appended when its level was recorded at the top of the loop. `level(0)` should then read 1, which checks that adding the list keeps the level recorded for that rank.